The piece-by-piece certification of a part's rays and weightings runs only on parts that hold no token. It also has no bound on its cost: one linear program per piece, run to completion. We want it to run on every part. When a part is strongly connected as a whole, it becomes a single piece whose program can cost more than the solves it would save. So each piece's program must respect a work budget, fail cleanly when the budget runs out, and report how much work it used, so the caller can track and cap the total.

Today SolvePiece gives each row a spread lower bound using RowShift and solves with Solve(lp). It then resets the bounds to zero and re-optimizes with the dual simplex, Solve(lp, 0, GLP_DUALP). Neither solve has an iteration limit. The function reports only success or failure, so the caller has no measure of cost. That was tolerable while only tokenless parts reached it. Once every part goes through the pieces, a large strongly connected part turns into one big program, and an unbounded solve there could take more than the solves that follow would.

I will give SolvePiece a budget in the same units as LpAnswer::work and add a work field to PieceAnswer. One iteration is priced at size = firings + 2 * rows. The iteration limit is therefore budget / size + 1, capped at 1 << 30 so it fits in an int. The first solve gets the full limit. The dual solve gets whatever the first left over, computed as limit minus glp_get_it_cnt, floored at 1 so a call never carries a zero limit. Zero is probably treated as "no limit", which is the old behaviour. Work is recorded as (iteration count + 1) * size on both the success and the failure path, so even a failed piece is charged.

The caller passes in a running work counter and picks a smaller budget for marked parts, because their solves come afterwards anyway. Tests should confirm two things. First, the tokenless results are unchanged when the budget is ample. Second, a tiny budget makes SolvePiece return solved == false with a nonzero work, and the part then falls back to the ordinary solves.